The task-name check is written out twice, once in the first line of the task input and once in the second line of the submission header. Each copy has its own `Fail` helper and its own copy of the message. The two copies can drift apart. I want one shared check that both readers use. The Slovenian message text and the check numbers (92, 194) must stay exactly the same.

Right now this file has its own file-local `Fail` that wraps `RaiseAssertion` with `SourceTag`. The task-input reader has an identical one. `ReadHeader` compares the second line to `TaskName` and fails with check 194, using a message built by `QuoteLine`. The task-input reader runs the same comparison on its first line with check 92, and only the ordinal word differs ("prvi" against "drugi"). I am moving `Fail` into the shared header as an inline `[[noreturn]]` function, which needs `<utility>` there for `std::move`. Both local copies go away. The comparison becomes `CheckTaskName(line, whichLine, check)`, which lives next to `ReadTaskInput` and is declared in its header.

I pass the ordinal word as a string rather than an index, so each caller keeps its exact wording. The caller also keeps its own check number, so the reported codes stay 194 and 92. A test should feed a wrong second line to `ReadHeader` and check two things: the error still carries check 194, and the message text is character-for-character the same as before. It should do the same for the first line with check 92.